The square rectangle lookup takes a column and a row as two separate integers, while the rest of the board code, such as the keyboard cursor and the accessible table, already carries squares as a BoardSquare. Callers keep unpacking square.column and square.row only to pass them back in. The lookup should take a BoardSquare directly, so that square identity is expressed the same way everywhere and painting code reads cleanly.

At present GetSquareRect(layout, i, j) takes two ints. The board painter loops over i and j, but PaintBoardCursor already receives a BoardSquare and splits it into square.column and square.row. The accessible-board test does the same with its square. I want GetSquareRect to take a BoardSquare, and I'm reshaping the painter at the same time. PaintBoard will draw the squares, then the highlight, then the cursor from picture.cursor, then the labels. The highlight, cursor and label drawing become internal helpers, and the squareSize guard lives only in PaintBoard. InvertColour also moves into this file. I'm changing the signature itself rather than adding an overload, so there is a single way to ask for a square's rectangle.

Callers that already hold a BoardSquare simply pass it. Callers that work from loop indices pass a braced {i, j}. That relies on BoardSquare being an aggregate with column first and row second, so the order needs checking, because swapping them would quietly transpose the board. Every test helper needs updating: ColourArea, the highlight corner, the keyboard cursor checks, the hint clicks, the render expectations and the accessible extents. The existing tests already pin square positions, cursor pixels and highlight inversion, so they should keep passing unchanged.